When the GUI thread's event loop stalls, the stall report says what state the thread was in, which kernel function it was sleeping in, its system call and its user stack. When the state is "R" (runnable) the report stops short. It does not say which core the thread was waiting on, or what else wanted that core at the same moment. Was another thread of this program in the way, some other process, or a kernel thread? Each stall report should name the core and list every other runnable thread on it, so that stalls caused by CPU contention can be told apart from real waits.

Today TakeSample reads /proc/self/task/<guiTid>/stat with ReadLine. It finds the last ')' and takes the character two positions after it as the scheduler state, falling back to "?". Nothing else on that line is used. Report prints the age, the state, wchan and the system call, then the frames. If the thread shows as "R" while its beat is overdue, it is probably being kept off a core rather than waiting on anything. The report gives nothing to show by whom.

The stat line already records the core the thread last ran on, further along. So I want a real parse of it rather than the one-character substring. The comm field sits in parentheses and can itself contain spaces or parentheses. I'll take the name from between the first '(' and the last ')', then split everything after the last ')' on whitespace. With that, fields[0] is the state and index 36 (kCoreField) is the processor. CoreOf returns -1 when the line is short or missing. The same parser then serves the scan. I walk every numeric directory under /proc, and every entry of its task directory, and keep threads whose state is "R" and whose core matches. Each is labelled "name[tid]", with a marker when the pid isn't our own. I skip only the GUI thread itself, so the sampler's watcher and other threads of ours still show up if they compete. I'm using std::filesystem rather than opendir loops. It's shorter, and the error_code overloads keep a vanished process from throwing mid-scan.

Edge cases matter here. Processes and threads come and go during the walk, so a stat read may come back empty. ReadTaskStat then returns no fields and the entry is skipped. If the GUI thread's own stat can't be parsed, its cpu is -1. A thread will match that only if its own line is short yet starts with "R", since CoreOf yields -1 for any line of 36 or fewer fields, and only lines with no fields were already skipped. The scan is a snapshot taken at slightly different moments per thread, not an atomic view, so the list is a hint, not proof. Reading every task of the machine is not cheap, but it happens once per stall, from the watcher thread, not on the GUI thread.

The Sample struct in the header needs a cpu field defaulting to -1 and a vector of names. The class comment should say that the core and the runnable threads on it are now recorded, kernel threads included. The state now comes from fields[0]. For well-formed lines that should give the same single letter the old substring did. Report adds " on core N" to the header line and prints a "runnable on that core besides:" line before the frames, even when the list is empty, so an empty list reads as "nobody".

A test should feed ReadTaskStat a stat line whose name contains spaces and a ')'. It should check that the name, the state and the field at kCoreField come out right, and that a truncated line gives CoreOf -1 and an empty state list. For RunnableOn, a test could pin a busy thread to the same core as a waiting thread. It should then check that the busy thread appears as "name[tid]" with no other-process marker, and that the excluded tid never appears.